The word-order exercise's nest assumes two rows, but long sentences get a nest laid out with more rows. The key-driven drop places ignore any extra rows. The marker also starts at the first place where the word fits, often back on row 1, when it should go on after the last word of the row the learner is filling.

Today NestRows probes every y across the nest through SnapToNest with no row count, so it always finds the rows of a two-row nest. NestSlots builds on it and sets first to the earliest place where the held word fits wholly. A three-row nest therefore loses its third row. A learner filling row 2 also gets the marker sent back to row 1 whenever a short word still fits there. I'll pass a rows count, defaulting to 2 so existing callers keep today's result, through NestRows into SnapToNest, and give NestSlots the same parameter. In NestSlots I'll note the lowest row holding an in-nest word. first then becomes the first fitting place at or below that row, falling back to the first fitting place anywhere, then to 0. Counting only words where InNest holds matters, so a word lying above the nest is ignored.

The header comments need to say this. Callers that lay out multi-row nests probably still need to pass their row count, which needs a look. Tests should pin down a three-row nest. An empty nest starts on row 1, and a full row 1 moves to row 2. A short word stays after row 2's last word even when row 1 has room. A word above the nest doesn't count. Each dropTop should snap back to its row's top.